Stopping a Dante or AES67 receiver, or the SAP announcer, is slow and only polled today. A receive thread notices the stop flag only after its blocking receive times out, so dropping the handle can stall for one socket time-out. The announcer wakes every short interval just to check its flag. The receive threads also log at debug level for every bad or oversized datagram, which does not belong on a real-time path. Dropping a receiver or announcer should wake its thread at once. Bad datagrams should only be counted, never logged per packet, and callers should no longer have to supply a stop flag.

Each receive loop currently checks a shared `StopFlag` and then calls a blocking `recv` bounded by `SO_RCVTIMEO`. A stop request is therefore seen only when a datagram arrives or the 100 ms time-out set by the bound-form starters runs out. `StoppableThread::shutdown` sets the flag and joins, so every drop pays up to one time-out. `run_sap_announcer` has the same shape: it sends, then sleeps in slices of at most 50 ms while it watches the flag. On top of that, `receive_loop` and the Dante and AES67 handlers write a debug log line for every oversized datagram and every parse failure, which formats and possibly allocates on a promoted real-time thread.

The root cause is that the thread waits on only one thing, the socket. Shortening the time-out would just trade latency for wake-ups. What I want is to wait on the socket and on a stop wake-up together. I'll move the threads onto the project's worker abstraction: a `worker::Worker` whose stop token drives a `StopWakeup`, and `wait_readable` reporting readable, timed out or stopped. The SAP announcer fits `Worker::start_periodic` directly. Its send becomes the periodic body, and the hand-rolled sleep loop and its flag go away. That lets me delete `StoppableThread`. `StopFlag` stays in the header only for external loops that still poll.

Because readiness now comes from the wait, the receive itself must not block. A datagram with a bad checksum can be reported readable and then dropped by the kernel, and a blocking `recv` would then hang past a stop. So `receive_one` adds `MSG_DONTWAIT`, and EAGAIN/EINTR map to a new `nothing` outcome that just loops again. It is no longer a time-out, so it must not trigger `on_idle`. The idle cadence still has to match the socket's receive time-out. `UdpSocket` will remember the value set through `set_receive_timeout`, storing the clamped microseconds actually applied, and expose it as an optional. `wait_limit` turns a missing value, or one too large for `Clock::duration`, into an unbounded wait.

Per-datagram logging goes entirely. Oversized datagrams and parse failures only bump the `ErrorCounter`, and reporting is left to the caller off-thread. A socket failure is still counted and logged once, since it ends the loop. The loops take the socket, wake-up and counter by reference from a lambda that owns them. The handler is moved into the run function so that it and its captures are destroyed on the receiver thread when the loop ends, as the comment says.

Creating the wake-up can fail, so the prepared-socket forms of `start_dante_receiver` and `start_aes67_receiver` now return `std::expected` and drop the `StopFlag` parameter. The bound forms simply forward. A thread that cannot start remains fatal via `std::abort`, now through `spawn_receiver` checking `Worker::start`'s result. The announcer instead reports a failed start as an `io::Error`, as before. The callers of the changed signatures and the header's description of stop behaviour need updating too. The `steady_clock::now()` calls in the AES67 loop switch to `Clock::now()`.

Tests should pin down that dropping a runtime finishes promptly. A generous hang guard on a helper thread keeps a stuck join from hanging the suite. The tests should also check that a bound receiver holds its port until dropped, and that bad datagrams (short, oversized) are counted in order with good ones, an empty payload among them, decoded. Since nothing is logged per datagram anymore, the counter is the only observable for those.